The ethylene solver's constants are named only for their values, kOne and kTwo, so a reader of ethyleneResidual and ethyleneSlope cannot tell that one is the mole of ethane fed and the other is the slope factor from differentiating x squared. The sulfur solver has the same problem, and the namespace eqcharts::solvers is being shortened to eq::solvers throughout. The constants should be named for what they mean in the chemistry, and this file should move to the new namespace. Results must not change by a single bit.

Today the file sits in eqcharts::solvers and declares kOne = 1.0f and kTwo = 2.0f beside named constants like kKelvinOffset, kActivation and kPreExponential. ethyleneResidual uses kOne twice: once in the mixture total, k times (moleRatio + x + 1), and once in the unreacted share, 1 − x. ethyleneSlope uses kTwo where the derivative of x² appears, both in the k term and in the pressure term. A reader sees only "1" and "2", with nothing about why they are there.

I'll rename them for their roles. kOne becomes kEthaneMoles, the one mole of ethane fed, of which x is converted. kTwo becomes kSquareSlope, since d/dx of x² is 2x. Each gets a short comment. I keep them as single-precision floats widened through d(), and I leave every expression's order untouched. The residual and slope are computed in double and narrowed at the end, so changing a type or reordering a term could shift the last bit of the float. A pure rename cannot. I could inline 1.0 and 2.0 instead, but that would drop the meaning this work is meant to add. It would also break the file's pattern of naming every literal.

The namespace changes to eq::solvers at both ends of the file, matching the sulfur files. Whatever header declares these functions, and every using-directive that refers to them, probably has to move in the same step; I need to check those. The existing solver output tests should pin the results: each sweep point must come out the same before and after the change.